Tests that exercise map events have no shared setup. Each one has to start the engine itself, write the hero, the picture layers, the status bar and the sprite packs that events depend on, load a map with its events, and then drive the interpreter, the frame loop or scripted keys by hand. That copying is error-prone, and it makes new event tests slow to write. I want one common event-test fixture in the test support code so tests can state only the events, actors and inputs that matter to them.

The test support code for events can currently only produce text: keywords, event sections, text blocks and a waiting event. Nothing starts a world those events can run in. I'll add a fixture derived from EngineTest. Its SetUp starts the engine, writes the hero pack and the solid packs "MAN", "cursor" and "bubble", writes the map picture and the far picture, writes a 20160-byte grim/bar.res for the status bar, and then calls actors::loadCommonResources. The packs have to be on disk before that call, so the order matters. startMap writes map/w.if through mapText, copies "w" into shell::MapName and calls shell::beginScene, which leaves the world where a real scene start would leave it, with event 99 about to run. I drive the scene cycle instead of loading the map directly so that tests see the same state the game sees.

startEvent sets world::CurrentEvent and resets CurrentStep to 0, the way a talk or a jump would start an event. steps calls runEventStep alone, which keeps interpreter tests separate from frame timing. frames asserts that every runFrame succeeds. useKeys writes in.keys and passes on the error text from platform::useKeyScript. Both of these use ASSERT inside void helpers, so a failure only returns from the helper itself. Callers probably need to check HasFatalFailure. The header must now include engine_fixture.h and test_maps.h. Tests should pin down that a map loaded this way runs its events, and that keys fed in by script reach a waiting event.